When the application quits while a modded game is still running and is then started again, that game's mod files stay in its install folder. Nothing removes them when the game later exits, so they remain until the next time the game is launched through us. Mod files for games that are no longer running are already cleaned at start-up. The running game's files should also be removed, as soon as the game ends, so the user's install goes back to its original state without another launch. Games the monitor cannot follow may keep their files until their next start, with a warning in the log.

Today `initInternal` hooks up the game status stream and returns. The only games `onGameStatus` acts on are the ones in `m_runningGames`. Those entries are made by `startGame` in this session, so after a restart nothing is tracked. The mod repository's start-up cleans placements for games that are not running. For a game that is still running it leaves the placement alone, and `placementsLeftRunning()` probably reports exactly those records. No one ever asks the monitor to watch those games, so a gameExited for them either never comes or is dropped.

During init I plan to go through `placementsLeftRunning()`. For each record I work out the platform with `gamePlatformOfLocalApp(game.launcher)` and register the game with `Playwatch().addGame`, using the same key format as for games we start ourselves. To build that key from a platform and launcher id without a `GameVO`, `monitorKey` needs a second overload, and the existing one should delegate to it. I record key → gameId in a separate `m_leftPlacements` rather than putting fake `GameVO`s into `m_runningGames`. These games were not started by us, `runningGames()` should stay empty for them, and they need `settleLeftPlacements(gameId)` rather than the normal removal path. In `onGameStatus`, when a gameExited arrives, I check this map first. If the key is there, I settle the placement in the background with `runDetached` and erase the entry. After that the existing `m_runningGames` lookup runs as before.

Edge cases come next. Some records cannot be watched: the platform is unknown, the launcher id is empty, or the game is not on Steam and has no exe name (a Steam game needs only its app id). For those I log a warning and skip them. If two records map to the same key, the game is registered only once. If `addGame` throws, I log it and move on. Each await needs `OwnerGuard::ensureAlive()` afterwards, because the manager may have been destroyed in the meantime. A read-only `watchedLeftPlacements()` accessor and the header declarations come with the change.

The test sets up two placed mods with Steam app 2310 marked as running, then restarts. It should pin down the following. Foo stays placed and Bar is cleaned. There is exactly one `addGame` call with platform 1, key "steam_2310" and an empty exe name. `runningGames()` stays empty. A non-exit status leaves the files alone. The exit status restores dxgi, empties `placementsLeftRunning()`, and removes the marker and addon folder.